Several functions in these file-handling sources don't follow the project's usual layout. One-line function bodies sit on the same line as the signature, and some statements and calls run well past the line width used elsewhere. Reformat them so they match the rest of the code and read easily, with no change in behaviour, output text or error messages.

This is a pure reformatting pass. `AccessMessage` and `SystemText` put their whole body on the signature line. The `std::to_chars` call in `FormatExponent` and the `std::from_chars` call after it run long. So do the `throw FileError(...)` statements in the `LineReader` and `LineWriter` constructors and in `LineReader::NextByte`. All of these seem to break a column limit that the rest of the file keeps to, probably around 100 characters.

I'll expand the one-line bodies into braced blocks. For long calls and conditional throws, I'll wrap at argument or statement boundaries. I'll keep every token as it is: the German message strings, the `"  ("` spacing, the `scientific` format with precision 14, and the `'+'`-skipping offset arithmetic in the exponent parse all stay unchanged. I don't want to touch logic while reformatting, even where it's tempting, because that would mix a behaviour change into a cosmetic one.

No new tests are needed. The existing ones for exponent formatting and file-open error messages should pass untouched. It's still worth checking that other sources in the project don't have the same overlong lines.